The process-level link sequence test never makes the instrument restart while a scan run is ending. That means its data flush, the status passes around it and its final command never meet an instrument that goes away. Real scanners do hit this: the instrument reboots right as a run finishes, sometimes with the manager announcing it and sometimes not. The test should cover this both in randomly drawn sequences and in a named replay. It should check that no step of the run's end that met the restart reports success, and that an announced restart is held until an initialisation. It should also check that the first status pass after the run takes the reboot and that an initialisation recovers.

Today the process sequence can kill and restart the instrument in two places. One is inside scanRun, mid-run, where a status pass follows. The other is restartInPlace, which always first asks the manager to refresh so the instrument identifies itself and the manager announces the reboot. Nothing places that restart at the run's end, where the scanner does a status pass, a data flush, another status pass and a last command for the results. The unannounced case is also missing: an instrument that simply comes back without the identify request. A manager that has heard from the instrument since its last start may still tell of that one, so the unannounced variant cannot assume the notice never arrives.

I'll let restartInPlace take an `announce` flag. Without it, the refresh and the wait for the identify line are skipped. It then returns whether the "Event Monitor Notified App" line count grew, without waiting ten seconds for it. A new runEndRestart step shapes the run's end as the scanner does. It does BeginOperation, the run's commands, a bare status pass, a ReadScanData flush (a time-out counts as the flush ending), another pass, and the last command, then EndOperation. Where the restart lands comes from the Step: `flag` means announced, `alongside` means it comes under the last command rather than before the flush.

Hitting the last command while it is really under way needs the instrument to hold its answer. Guessing at timing is not enough. I'll start the simulator with a fault that delays every poke by a long, fixed time, kHeldAnswer of 30 s. Ordinary commands stay on peek, so nothing else slows down. command() gains a `held` parameter that sends "poke %X 0" instead. The last command runs on std::async. I wait for its line in the instrument's log, restart, and only then collect the result, with kHangLimit as the hang guard. Drawing a random delay instead would make the outcome flaky. The held poke makes "under way" a fact.

The checks come from shared linkseq helpers. The flush and the last command must not report success if they met the restart. For the last command, met means it was under way as the instrument went, or the restart was announced before it. Before EndOperation I ask whether the run took the restart (RestartedDuringRun). If it did, a command before the status pass must get 660, and another after a reopen before initialisation. When announced, healthy and linked, the first status pass must take the reboot. An initialisation that returns 0 counts as expected recovery. If the instrument did not come back, I stop after noting it.

Drawing must not disturb existing seeds. The process test draws each single step from rng_ and episodes from episodes_. RunEndDraw in the shared header has its own stream seeded from the seed, and every call consumes the same numbers. So in draw() I still draw the ordinary step first, then let runEnd_.next decide whether to replace it. That only happens when comm_ is connected, the link knows the port and no other holder runs. The episode's tail goes into pending_. The in-process Sequence needs the same op, which means Step::text and Step::parse, an Op value, and tracking of released held answers there.

The test to pin down is a replay, RunEndMeetsARestart, covering all four combinations of announced or unannounced, flush or last command, each followed by a command. The file's header comment should also describe this new run-end scenario.